The report panes in the main window can be saved only as RTF or text, or printed. Users want to export the chart they are viewing as a picture or a PDF document to share it, with a keyboard shortcut (Ctrl+E) for the picture. The help menu should also offer an about box, and the software help should open the proper user guide.

Today each pane's context menu offers import, save as and print, each built per pane in buildPaneMenu. The picture export needs a Ctrl+E shortcut. A shortcut created inside the context menu lambda lives only while the menu is open. Giving each pane its own QAction would give two actions with the same key sequence. So I'll keep one window-wide QAction member, exportPicture_. It acts on whichever pane is on view, decided by Page1's current index in a small paneOnView helper, and both pane menus reuse the same action. It can be built before or after buildPaneMenu, since each menu reads the pointer only when it is opened. PDF export has no shortcut, so it stays a per-pane lambda.

openHelpFile currently takes a bare name and resolves it through datFile itself. Since the software help should now come from a separate userGuideFile, the function will take a std::filesystem::path, and callers will resolve it. That needs the filesystem include in the header, and the exportPicture_ member needs a QAction forward declaration. Worth testing: Ctrl+E targets the visible tab, and an empty pane reports that there is nothing to export instead of asking for a file name.